When a tournament run finishes, nothing about its outcome is kept. Operators cannot look up a finished run's places, prizes and knockouts afterwards. Runs also have no site-wide tournament number to refer to them by. Each run should get its number from the house's tournament counter. While the TourneySave setting is on, the run's results should be kept, both in a cache of recent runs and in a dated file under "TourneyResults" in the data folder, so the API can read them back.

The registry builds each runner's options in Open. Today those options carry only crash-protection and currency details: the crash folder, set while CrashRecovery is on, and the primary flag. A runner has no source for a tournament number other than its own run count. It also has nowhere to send a results record when it ends. I'll hold a reference to the house accounts, taken from the accounts manager in the constructor. The runner then gets two callbacks. nextNumber calls the house's NextTourneyNumber, and results hands the record to a KeepResults member. Callbacks keep the runner free of settings and file code, and the registry already knows the data folder and the log. Inside KeepResults I read TourneySave each time instead of once at Open. That way a changed setting applies from the next run's end, without reopening anything. The results writer in tables/tourney_results_file.h takes the record, the folder, the shared TourneyResultsCache, and the log.

There is one edge case. When the data folder is empty I pass an empty path rather than a bogus "TourneyResults" relative path. The writer probably handles that case by only caching. KeepResults runs on the runner's strand, so whatever the cache and file writer do there must tolerate concurrent runners. That still needs a look. A test should play a sit-and-go to the end and check that run 1 is readable by number from the cache. It should also check that the same text is readable by date and name from the file list.